The empty-database check in ServiceCore::open throws a StartError whose message is laid out differently from the project's formatter style. The wanted outcome is that this statement matches the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

In ServiceCore::open, when the SQLite file at target.sqlitePath exists with size zero and there is no non-empty "-wal" file beside it, the code throws a StartError. The message says the file is not a zemvista-server database and should be restored from a backup or removed. The string literal currently starts on the same line as the opening parenthesis of StartError, with its continuation lines aligned under it. That alignment probably differs from what the configured formatter produces for this line length. I will break after the opening parenthesis and indent the concatenated literal pieces one level. The text, the .arg(target.sqlitePath) substitution and the condition all stay the same, so behaviour is unchanged.

I am not rewording the message or changing the check, because that would mix a behaviour change into a layout fix. Because nothing about behaviour changes, no new test is needed. Existing tests that assert on this message text should still pass unchanged. Running the formatter check over the file should confirm it is now clean, and I still need to check whether any other file needs the same reformatting.